The beat detector is about to be taught to reject a candidate that shows on the detection lead alone, as electrode motion does. The danger is that a premature ventricular beat gets thrown out with it, because such a beat can have an axis of its own and come out small on the leads across that axis. The premature-beat counting test only builds ectopic beats that are large on every lead, so it cannot catch that mistake. Ectopic beats that are small on some leads, but not on the detection lead, should still be counted.

The premature-beat test builds each ectopic beat with ventricularBeat from the record's normal beat. Each lead is scaled by the same gain against that lead's normal deflection, so every lead comes out wide, of the opposite sign and taller than normal. The detector is gaining a seenOnOtherLeads check. It asks that most of the other leads that show the usual QRS rise at a set fraction of their averaged beat's steepness, and it is meant to turn away electrode motion in pauses. A ventricular beat whose axis differs from the sinus one rises much less steeply on the leads across it. Without such beats in the test, the new check could start dropping real PVCs and no row would fail.

I therefore give ventricularBeat an optional per-lead gain array, defaulting to all ones so existing callers behave as before. I also give the Ectopy struct a leads member with the same default, so the existing rows keep their current shapes. I prefer this to writing a separate beat builder because the QRS, ST and T shaping stays in one place, and an axis change then means only some leads getting smaller.

The new rows cover bigeminy small on two leads, trigeminy small on three, and bigeminy small on the first two leads, which the row names call the limb leads. They mix rates of 60, 75 and 90 and couplings of 400 to 450 ms. Lead scales go down to 0.25. Since the detection lead is excepted from the shrinking, the assumption to check is which lead index each map detects on. The intent is for these rows to pass the same counting assertions as the others, which shows the third or half fraction the checks ask is loose enough for ectopic beats.